The v2 parsers for name-value lists, CEF, Checkpoint LEA and iptables do costly setup on every attempt, even though most attempts at an edge fail early. Each try allocates the JSON result object (two for CEF) and looks up the rewrite table before anyone knows whether the payload matches. Each member value is also copied even when nothing needs changing. This overhead lands on the hot path of normalization. Attempts that fail should cost almost nothing. Matched results must stay exactly as they are today, including empty objects and CEF's "Extensions" member.

Today each of ln_v2_parseNameValue, ln_v2_parseCEF, ln_v2_parseCheckpointLEA and ln_v2_parsev2IPTables does its setup before the walk. It creates a JsonPtr with fjson_object_new_object() (CEF also creates the extension object) and, for name-value and CEF, calls rewriteTable(npb). Only then does it hand raw pointers to an ObjectSink and run the ln_members_* core. When the core returns non-zero, the objects are freed and the lookup is thrown away. The interface comment says members reach the sink before the core knows whether the payload matches, and most attempts at an edge fail before any member comes. So the common case pays for allocations and a table lookup that it never uses. addRewritten adds a smaller cost of its own: it copies every value into a std::string even when no lowercasing is needed.

I want the sink to own the lazy work. It gets npb, a flag saying whether rewriting applies at all, and the rewrite group. It holds obj_ and ext_ as JsonPtr, so an attempt that fails frees whatever was made. In member(), it picks the target by group and allocates that object on first use, returning LN_RC_NO_MEMORY if allocation fails. It calls rewriteTable(npb_) only when rewrite_ is set and the group matches, and caches the result behind a looked-up flag. That flag is needed because a null table is a valid answer and must not trigger a second lookup. A take() method builds the final value after a match. It creates an empty object if no member came and, for CEF, an empty extension object if none came, then attaches it as "Extensions". This keeps matched output identical to today, where both objects always existed. I prefer this to leaving the allocation in each parser and only deferring the table: the allocation is the larger cost, and putting it in one place removes four copies of the same boilerplate.

In addRewritten, text becomes a string_view over val. A separate lowered buffer is filled only when ent->lower is set. Whatever consumes text later in that function still needs a look, to confirm it uses the data and size and does not rely on a terminated std::string.

Edge cases. A null val, the iptables flag with no "=", must also create the target lazily before it adds a JSON null. The memory paths in take() must not leak. If obj_ exists and ext_ allocation fails, the destructor frees obj_, and ext_ is released into obj_ only after it exists. Checkpoint LEA and iptables pass rewrite false, so they never touch the table, which matches their current null table. Because cores now pass on any non-zero sink return, the interface comments should say so rather than naming LN_RC_NO_MEMORY as the only value. The match-only path with a null value is unchanged.

One further small cost is worth taking at the same time: head_word, in the name-lookup code, can be forced inline.

Tests should pin down the output, not the timing. A name-value payload that matches with no members yields an empty object. A CEF line with no extensions still carries an empty "Extensions" object. Rewrite rules rename and lowercase values only in the rewrite group, while values outside it and non-lowered values come through unchanged. An iptables flag without "=" stays a JSON null. Mixed runs where an edge fails and a later one matches must give correct values. If fault injection is available, allocation failure should return LN_RC_NO_MEMORY without leaks.